When deleting an item from the Trash with administrator rights fails, the error's description is written in whatever language is current at that moment. A log kept from that run then reads wrong once the user switches language. Also, when the privileged rm is killed by a signal, the message reports it as an ordinary exit code. The description should read correctly in any later language, and a signal-ended run should be reported as stopped by that signal.

Right now removeTrashItemWithPrivileges builds its errors with AppErrorText::commandFailure(kPrivilegedTrashRemovalMessage, …, L10n::language()). It does this both when root's rm can't be found and inside the requireDone callback. The text is baked into the current language. Elsewhere, AppErrorText looks descriptions up from a fixed source language, AppErrorText::kDescriptionLanguage. So a record made under Italian and later shown in English only translates correctly if the stored text is in that source language. I switch both call sites to kDescriptionLanguage instead of translating at display time here, because the log and AppErrorText already do the translating.

The requireDone callback currently only receives the status. I change it to take a signal as well, and when signal > 0 I use AppErrorText::commandStopped, which names the signal (with its SIG abbreviation when one is known) instead of calling it an error code. The application-trash failed() helper and the simulator-runtime deletion get the same treatment, so all requireDone callers need updating to the two-argument form. The path-changed status still maps to refusedTrashRemoval before requireDone runs, so that case keeps its refusal. A test should pin down that a stored Trash-step failure, for example status 69, shows "Error code: 69." in English and the Italian form in Italian, whichever language was current when it was written. It would also be worth checking that a signal-ended run is described as stopped.